The grammar rules file has drifted out of order. Two long explanatory comments now sit above the wrong code: the one about relative clauses (ที่/ซึ่ง/ว่า) precedes the "of course" helper, and the one about a verb after its subject precedes the list of speech verbs. The saying-verbs comment mentions only "as", though the list is used for more. The "miss" sense check repeats a pronoun list by hand, and the number-after-owner rule looks up the same previous word twice. The wanted result is clearer, easier-to-maintain code with exactly the same translations.

This is a tidy-up, and my first rule for it is that no output may change. Every edit should be something I can check by reading, not only by running the suite. Three kinds of thing need fixing: comments in the wrong place or out of date, a pronoun set written out by hand, and lookups done more than once.

The comments are the simplest. The comment that explains who/which/that/whom opening a relative clause sits above `ofCourse`, a small helper that tells whether "course" belongs to "of course". It belongs above `relative`, so I move it past the helper. The same slip shows in the long note on a verb after its subject: `kSpeechVerbs` and `speakerFirst` sit between that note and `subjectVerb`, so it now reads as if it described the speech-verb list. I move it down to sit right above `subjectVerb`. The note on `kSayingVerbs` speaks only of "as" plus a subject giving ดังที่. The list probably also drives "who" after such a verb (ว่าใคร) and "that" after the verb's pronoun (ว่า), so I widen the note to name all three. I should check the rules that use the list before I state those uses.

In `readingAsVerb`, "miss" becomes คิดถึง when a person follows and พลาด otherwise. Right now the person test is `kOnlyObjects` (ME, HIM, US, THEM) plus hand-written checks for YOU and HER. That is exactly `kObjectPronouns` without IT, and IT is the one pronoun that points to a thing ("miss it" is พลาด). Writing it as "an object pronoun other than IT" gives the same set, says why, and stays correct if someone later adds to the pronoun list. The branch that treats an already-read word (`Label::Reading`) as a person stays as it is, and so do the `kNone` and `isWord` guards.

In the `nounAfterArticle` branch for a number after an owner, the code copies `i` into `n` for no reason and calls `previousWord(t, o)` twice inside the "gave her two books" check. I compute `o` and the word before it, `v`, together. `v` is `kNone` when `o` is `kNone`, which keeps the short-circuit: the old code only looked past `o` after it had checked `o`. The later condition tests `o == kNone` first and only then reads `t[o]`, so computing `v` early never indexes out of range. The loop that walks the nouns after the number starts from `nextWord(t, i)` instead of the alias. In `imperativeVerb` I make `f` const, because it is only read.

One other way to handle "miss" would be a new named set such as "person pronouns". That adds a constant used in one place and could drift from `kObjectPronouns`. Leaving out IT where the check is made keeps one source of truth.

For tests, the existing suite should pass without change. I also want direct checks on the two places where logic was rewritten. "miss her", "miss you", "miss them" and "miss him" should give คิดถึง, while "miss it" and "miss the train" should give พลาด. For the owner-and-number rule, "his two other children" should still put the owner after the number, and "gave her two books" should still leave "her" as the object. I also want a sentence that begins with a number word, so that `o` is `kNone` and the code returns early without reading before the start.